Menu commands put their keyboard hint inside the item text after a tab, as in "&Undo\tCtrl+Z". Screen readers read that tab and key as part of the command's name, and the Undo/Redo texts rebuilt after every edit bring the suffix back each time. Command names should be just the command, with the key offered as the item's real shortcut, and the menus should look the same as before. Edit > Delete should still show Del beside it, while the Delete key keeps working in the grid.

Commands are created by addCommand with a display text such as "&Delete\tDel", and updateUndoTexts calls setText on the Undo and Redo actions with strings ending in "\tCtrl+Z" and "\tCtrl+Y". That tab suffix ends up in QAction::text(), and assistive technology reads it as part of the name. I want one helper, SetCommandText, to set an action's text without the suffix, and to be the only path for it: in addCommand, and in both branches of updateUndoTexts, whether or not the stack has an undo text. I keep the tr() strings unchanged so the existing translations, including the Chinese "撤销 x(&U)" form, still match. After that, text() reads "&Undo Optional Features" with no tab. Because some shortcuts are set after a command's text, createActions has to refresh every action's text once at the end.

Delete is the awkward case. Its text names Del, but the action has no shortcut because the grid owns the Delete key. Once the suffix leaves the text, the menu would show no key at all. A normal shortcut would take the key away from the grid, so I give the action Qt::Key_Delete with Qt::WidgetShortcut context. It then fires only when a widget it is attached to has focus, and I expect no such widget ever holds focus. The menu can show Del without stealing the key.

The tests need to change. The undo and redo comparisons in the unsaved-changes test should expect text without the tab. The menu-layout helper should rebuild what the menu draws by adding the native shortcut text when the action's text has no tab, so the expected menu layouts stay as they are.